Reference names from DefineRef, and "ref:" destinations passed to LinkTo, go into the PDF without any check. A name that holds a NUL byte, or one that becomes too long after encoding with the resource prefix and "REF_" in front, yields a name that PDF readers need not accept, and so a damaged file. Both calls should refuse such names with invalid-call error 5, as AddFont already does for font names, so that callers get an error and not a broken file.

Right now DefineRef builds the destination name as "/" plus resourcePrefix plus "REF_" plus EncodeName(RefName). LinkTo's "ref:" branch builds the same name again on its own and checks nothing. AddFont already guards its names with a helper that rejects a raw NUL and any name whose prefix length plus encoded length is over kMaxNameLength. That helper sits in an anonymous namespace in the font file, so I am moving it into the header beside EncodeName and kMaxNameLength, naming it IsWritableName, and switching AddFont to it. I could copy the test into each of the two call sites, but I would rather add a private refName member that builds prefix plus encoded name, checks it, and throws platform::RuntimeError(platform::kInvalidCall). Then the define side and the link side cannot drift apart, and a link can never point at a name that DefineRef would refuse.

The prefix length I pass covers resourcePrefix and "REF_" but not the leading slash, which matches how AddFont counts its prefix. DefineRef calls refName before it passes the record to m_namedDests.define, so a rejected name leaves no partial destination behind. In LinkTo the throw happens inside the ref branch, so I still need to check that nothing is written before that point. Tests should cover a name with an embedded NUL, a name exactly at the length limit and one a byte over (counted with the resource prefix), and characters that grow when encoded, for both DefineRef and LinkTo("ref:…").